The editing options need the same output handling the JSON mode already has: an atomic save, the library's report lines kept off standard output, a plain reason on failure, and a bare --output treated as naming no file. Today that logic is private to JSON mode. Also, a device or pipe at OUT is reported in the same words as a folder.

The JSON mode source keeps output_has_value, the quiet save in save_container, and write_document_file inside its anonymous namespace. The edit source now includes tessik/json_mode.h, so I want it to reach these helpers through the header rather than carry its own copies of the verbosity dance, the temp-file-and-rename write and the --output= check. Copies would drift, especially the rule that the new file keeps OUT's permissions. So I declare the three in the header, move their definitions out of the namespace (closing and reopening it around write_document_file), and split the save. save_container_file does the quiet nr_atom_container_to_file call and hands back the reason as a string. save_container keeps the tool_error line that names the path.

While the reason has a single home, I fix the notAFileErr case. The library returns it for a folder and for a device or pipe alike. When stat succeeds and the path is not a directory, the reason becomes "not a regular file, which a save does not replace". A test should cover a folder and a pipe at OUT and check the two messages differ. It should also check that a bare --output is not taken as a file name, and that an edit written to an existing OUT keeps its mode.